Requests of the 4.00 layout can be dropped in the envio folder: events, service status and NF-e situation queries, named with -ped-eve.xml, -ped-sta.xml and -ped-sit.xml. Today they are not recognised, so they show as "SEM-FORMATO" and get no answer. The engine should recognise them, label them properly and answer them in the 4.00 layout, with each answer named after its request.

The fragments file lists the envio request fragments (-nfe.xml, -ped-rec.xml, -ped-can.xml, -ped-inu.xml) and the answer and memory endings the layouts use. None of them covers events, service status or situation. So the envio classifier, which matches kEnvioFragments against kEnvioKinds, falls through to Unrecognised for these names. I'm adding kEvent, kServiceStatus and kSituation as request fragments and kEventResult, kServiceStatusResult and kSituationResult as answer endings. I'm also adding kNfeMemory (-nfe-sit.ini), the per-key memory kept in lotes, which is what nfeMemory builds. The answer name comes from swapping the request fragment for the answer ending, in the same way the other answers are derived.

The new fragments go at the end of kEnvioFragments so that a name holding one of the first four still maps to the same kind. A test should pin that down, and also check that each new name gets the right kind and label. Under layout 1.10 these kinds should not be answered. They get one layout400Request message each and are then passed over until 4.00 is switched on.